The placement module can only report what is saved under the plug-in's registry key. It has no way to write a value there. To try out how a new frame handles odd saved placements, such as a huge width, a negative position or a value of the wrong type, someone has to edit the registry by hand. We need a way to set a named placement value as either a 32-bit number or a string, with clear error messages when the type or the number is not valid.

Right now `Describe` reads x, y, cx and cy from the key string, which is a local constant inside that function. Since a writer needs the same path, I'm moving the constant into an anonymous namespace so both functions share one definition and cannot drift apart. The new `Store` takes the value name, a type word and the text, and reports failure through an error string. I'm using that shape rather than throwing, so a caller can print the message as is. For "SZ" it writes the text with its terminating NUL, so the size is length plus one. For "DWORD" it parses with `std::from_chars` into an `std::int32_t`, which accepts a leading minus for negative positions. It rejects empty text, out-of-range numbers and trailing characters, because `end` must reach the end of the text. Any other type word is refused and the message names it. The write goes through `RegSetKeyValueA`, which creates the key if it is missing, and a non-success status is reported with its code.

Storing a string under a numeric name is deliberate. The frame's reading side now guards against values of the wrong type, so this can exercise that path. The caller that parses command-line arguments and calls `Store` probably still needs a look. Tests should pin down that "12x", "" and a value past the 32-bit range are refused, that "-5" is accepted, and that a type such as "QWORD" gets the type message.